A pupil's path view today gets only the pupil's name, so it cannot draw the level curve from where that pupil's journal actually begins. The path should be drawn from the start of the journal. This gives the teacher a faithful picture of the pupil's progress rather than one with a wrong starting point.

DessineParcours currently takes a QString nom next to the vector of EtapeParcours and the ImageClasse. With only the name, it has nothing about the pupil beyond the steps themselves. To start the curve where the journal begins, it needs the pupil's whole row. The row is probably the thing that knows the current level and what the journal holds. So I'll pass the LigneClasse itself instead of the name, and update the header comment to say the level is drawn over time from where the journal begins. I could add one more scalar parameter instead. But the row already carries everything the table draws from it, and more fields, such as enPause and indicesNiveau, are arriving with it. Passing the row keeps the signature stable.

Callers have to follow. VueParcours::montre takes a LigneClasse and stores it as m_ligne in place of m_nom. Its accessible name is now built from ligne.nom through Fn_VersQString, which is why texte_qt.hpp gets included there. Inside DessineParcours, the name shown in the title must now come from the row's nom, and any print or PDF path that calls it needs a look too. A test should check that a pupil whose journal starts mid-way gets a curve beginning at that point, not at level 1.